The home screen is gaining an app bar with alert counts, alert pages and a repair list, but the alert pages and the two repair screens cannot be opened by name: the screen registry does not know them, so any navigation request for them finds nothing. Every one of these screens needs to be reachable through normal navigation, like the existing ones, so the new home actions actually lead somewhere.

Right now `registerScreens` maps string names to small factory lambdas on the `Navigator`. Each lambda ignores its `QVariantMap` and returns a fresh widget, for example `rd`, `state`, `sortie` or `historique`. The two alert page classes, `notifc` and `notifc1`, and the repair screens `reparation2` and `riparatione` have no entries. So a push by name from the new app bar or from the alert pages probably resolves to nothing. I could have the app bar build these widgets directly. But every other screen in the shop goes through this registry, and going around it would split navigation into two mechanisms. So I'll register them here the same way. The alert pages sit next to the other shell screens, after `rd`, and the repair screens go after `historique` with the other account screens.

Each registration needs its header. The alert pages probably share one header, `shell/alertpages.h`, and the repair screens come from `accounts/reparation2.h` and `accounts/riparatione.h`. The factories ignore their `QVariantMap`, like the existing ones, so the screens must build themselves from stored preferences and not from navigation arguments. That still needs a look in their constructors. The registered strings must match exactly the names the callers push, since a typo fails quietly. A test should ask the navigator for each of the four names and check that it gets a widget of the expected class.